A player's own mission file can hold values the game accepts and plays, yet the save made during that mission is refused on load. Examples: an armada whose nation names none, an armada placed far off the map, a road to a point off the map or to a town that does not exist, a scenario point off the map, or an objective time at the largest number. The game should never write a save it will not read back. Every mission the game agrees to play should save and load again cleanly, with out-of-range values brought into range at load time where needed.

The save checker judges each field of a loaded save against a rule table. For armadas it wants x and y between -1 and the map's pixel size, and a nation from 1 to BOAT_NATIONS. The mission loader is more lenient. An armada's NATION that names no nation ends up as nation 0. POSX and POSY are taken as written. Road points and scenario GOTO_POINT coordinates are kept wherever they fall. Objective numbers are parsed by StrictInt and clamped only to the i32 range. So the game plays a mission and writes a save that its own checker then refuses, and MissionMapMissing ends up set.

There are two ways to close the gap, and I take each where it fits. Where the value only matters off to the side, I widen the rule. An armada placed off the map simply never has its boats arrive, so "armada x" and "armada y" become plain counters. "armada nation" accepts 0, since nation 0's boats are never built. Where the value steers live play, I bring it into range at load time. A boat should only sail to points on the map. So in Mission_ReadRoad a position point at or beyond MapPixelWidth or MapPixelHeight is reported with ReportSyntax and clamped to the edge. In Order_LoadScenario, a new helper clamps a GOTO_POINT's pair on both sides, reporting through Err_ReportDetail with ERR_MISSION_SYNTAX. Both checks do nothing when the map size is not yet known. The scenario helper relies on the map being loaded before scenarios, which I should confirm.

Numbers that end up added to other counters need headroom. DigitsAt, which reads road town and boat numbers, saturates at SAVE_COUNTER_LIMIT - 1 instead of INT32_MAX; a town that far up is still none. The objectives' ParseInt clamps to the range from -SAVE_COUNTER_LIMIT to SAVE_COUNTER_LIMIT - 1. That way a TIME_OUT of 2147483647 added to the game clock stays within what the checker accepts as a counter. Both files need to include the savecheck header to get the limit.

Edge cases. The road clamp only tests the upper bounds, which is probably enough because DigitsAt never yields a negative. The scenario values come from Ini_GetInt, so they can be negative, and that helper clamps both ends. An 11-digit road coordinate first saturates in DigitsAt and then lands on the map's edge. An armada's CTU_GOLD at 2147483647 also has to pass whatever rule covers it once the armada exists. I should check that rule rather than assume it.

I still need to look for any other rule in the table that assumes armada coordinates lie on the map, and for any code that indexes by armada nation without allowing for 0.

The test should cover each case separately under SCOPED_TRACE. Each case writes MIS09RED.sno and an objectives .pl file with a small fixed world: two towns and three boats, plus the extra keys and sections for that case. It starts the mission with no load slot and runs forty session frames with drawing and pacing off. It calls ObjCond_CreateArmada(0) so the armada is actually in the save, then saves under a new name, leaves, and loads by that name. The assertion is that MissionMapMissing stays 0, with Save_LastRefusal printed on failure so a refusal names the field that caused it. The cases are the five from the task: the nationless armada, the far-off armada carrying the largest gold, the off-map road and missing town, the off-map scenario point, and the extreme objective time.